The editor module and the main window controller each carry their own copy of the steps for swapping the visible module: the appear and disappear callbacks, visibility flags, removing the old view and appending the new one. The app delegate and the editor module also each build a table of parameterless actions by hand. The copies have to be kept in step by hand, so a fix to one can easily miss another. I want one shared way to register simple commands and one shared module-switch sequence, with every action name, shortcut and callback order left as it is today.

Right now `OVEditorModule::installActions` defines a local `Command` struct holding a name and a member-function pointer. It keeps a static array for rename, move-up, move-down and remove. For each entry it hangs a pointer to the entry on the action with `g_object_set_data` under "ov-command" and connects "activate" through `connectWeak`. The callback reads that pointer back and calls the member through `withTarget`. `AppDelegate::installCommands` does the same thing, plus optional accelerators. That is one pattern written twice, and it leans on the static table outliving the action and on a const_cast.

The shared helper I'm adding is `ovsettings::addCommand`, placed next to `withTarget`. It takes the action map, the name, a `weak_ptr` and the member pointer. It allocates a small binding holding the weak target, the member pointer and a copy of the name. That binding is the signal's user data, and the closure-destroy notify deletes it. When the action fires, it locks the target and runs the member under `ov::guarded` with the name as the label. A dead target is simply skipped. Keeping the name in a `std::string` means the binding does not depend on the caller's literal living on. The delegate's accelerators move out to explicit `gtk_application_set_accels_for_action` calls for "app.preferences" and "app.quit", because the helper has nothing to do with accelerators.

The module switch is the other copy. Both `setCurrentModule` versions call `hl_viewWillDisappear` on the old module and `hl_viewWillAppear` on the new one. They remove the old view only if its parent really is the content box, then call `hl_viewDidDisappear` and clear its visibility flag. They set the new module visible, set it to expand both ways, append it and call `hl_viewDidAppear`. I'm moving that into `ovsettings::switchModule(box, old, module, hook)`. The main window also sets the parent window and controller, resizability and the resize just before the append. That work goes in the optional hook, which has to run at the same point. The editor module passes no hook.

There is one ordering shift to check. I now assign `currentModule_` with `std::exchange` before any lifecycle callback, where it used to be assigned after the old module's disappear steps. If a will/did-disappear handler reads the controller's current module, it will now see the new one. I should look at the handlers before relying on this. In the main window, the saved `lastSizes_` entry is now taken before `hl_viewWillDisappear` rather than after. That should be harmless, but it is worth a look. A null `old` still has to be handled inside the helper.

Tests should show that each action name still resolves and calls its method, and that activating after the owner is gone does nothing. They should check that the binding is freed when the action is destroyed, and that Control+comma and Control+q still map to preferences and quit. For switching, a recording fake module should show the exact callback order. Another test should show that an old view parented elsewhere is left in place.